Looking up one entry of a held folder (`LstatAt`) builds the full path of the entry on every call, even though the path is only used when the name is refused. A scan makes this call for every entry, so each one costs a needless string allocation. The check should stay exactly as strict, and its error should still name the same path. The path should simply not be built when the name is fine.

Today `RequireOnePart(name, path)` takes a path that is already built. `LstatAt` passes `dir.PathOf(name)`, so it joins the folder's path and the name before it even knows whether the name is valid. The name is refused when it is empty, `.`, `..`, or contains `/` or a NUL. Valid names are by far the common case, so the joined string is almost always thrown away. This is the same kind of per-object cost being removed elsewhere in the scan: cached objects no longer keep their own path string, and the word search reuses its buffers.

I'll move the test into one predicate and add a second form of the check that takes the held folder and the name. That form calls `PathOf` only when it is about to raise. I'm keeping the old form because other callers probably already have a path they report anyway. Which of them could switch still needs a look. Changing the existing form to accept a lazily built path would add a lambda everywhere for little gain.

The error must stay `EINVAL` with the same path text, so messages don't change. Tests should check that `""`, `.`, `..`, `a/b` and a name with an embedded NUL are still refused through `LstatAt`, with `dir.PathOf(name)` in the error. Ordinary names must still stat as before, and a missing entry must still be reported as it is now.